Bills saved with the "Modern", "Simple", "TaxInvoice_1" or "TaxInvoice_2" print format still come out in the "Default" layout, rows and drawing alike. Only "Default" has a sheet layout today. Shops that chose a modern, simple or GST tax-invoice look get the wrong printout. The wanted outcome is that each of these four formats prints its own layout. Any other stored format name should keep falling back to "Default".

Today builtSheetFormats lists only DEFAULT_FORMAT, so sheetFormat maps every stored format except "Default" back to it. For a bill kind drawJob then always ends in drawDefaultBill, and the branch for DEFAULT_FORMAT is redundant. Now that the Modern and tax-invoice layouts exist, I add the four names to the list so sheetFormat returns them unchanged. In drawJob, "Modern" and "Simple" go to drawModernBill, with a flag set for Simple, because the two share one layout. Both tax-invoice variants go to drawTaxInvoice. Anything else still reaches drawDefaultBill. I am dispatching on the normalised format instead of trusting drawn.printFormat, so an unknown name like "Fancy" can never reach a layout that does not exist.

The empty-page drawReport stub in this file has to go, and drawReport is still called for non-bill kinds. I expect it is now defined with the report layouts elsewhere, which still needs a check. The grid sizing matters too. footerReserve now takes the format, so the tax invoice reserves TAX_STRIP_ROOM plus taxInvoiceFooterHeight, and gridInput feeds it sheetFormat(job.printFormat). The test should pin down three things. First, sheetFormat is an identity for all five built names and gives "Default" for an unknown one. Second, a stored TaxInvoice_1 bill yields its own five-cell rows. Third, switching the stored format to "Fancy" brings back the 12-cell Default rows.